The TI-82 screen view now gets its frames as grey levels, one byte per pixel, instead of packed bits. The packed-bit picture it hands out for capture and comparison should still match ti82run's PBM output. That means one bit per pixel, with a pixel dark from half grey upward.

Today shownPixels returns m_pixels as it is when the display is on, and a zeroed array of the same size when it is off. That relied on the frame already being 12 bytes a row of packed screen bytes. Frames now arrive as levels instead. The test helper frameOf fills Width*Height bytes from greyLevels, and the recording test sets whole bytes to 0xFF. So shownPixels has to do the packing itself. I build a Width/8*Height buffer and set the most significant bit first, with 0x80 >> (i % 8). A level of 128 or more counts as dark, which matches ti82run's PBM. I pack from m_levels rather than keeping a second packed copy, so there is one source of truth.

For edge cases: with the display off, or with m_levels shorter than Width*Height, the result is the all-clear buffer and the code never reads past the end. setFrame, and whatever else still fills m_pixels, probably needs a look. A test should pin down that 127 stays light and 128 turns dark, the bit order within a byte, and that the result is blank when the display is off.